When the demo prints its end-of-shift cash cut in direct mode, where the output lands depends on the machine it runs on. It can go to a real printer, or to whatever folder happens to be current. The demo should always leave the direct cash cut as a PDF in its out/ folder, whatever printers the machine has. That keeps runs reproducible and free of stray print jobs.

Today WriteDirectCut switches the process's current directory to out/, calls RunReport with direct set, then switches back. It relies on the direct print falling back to a file in the working folder when there is no printer service. On a machine that has a printer, the cut could go to a printer instead. Changing the process-wide current directory is also fragile: if RunReport throws, the old path is never restored. The installation settings now have a direct-print destination: DirectDestination, with DirectFolder for the file case. So I'll have WriteIni set DirectDestination to File and DirectFolder to inst.Folder plus "out/". The demo's razir.ini then states where direct reports go, and the current directory no longer matters. This is better than keeping the chdir trick, because the choice lives in the configuration the host actually reads.

After the run, the output is still found as Corte.pdf or Corte40.pdf in out/ and renamed to RCorte-directo.pdf. I'll remove any leftover RCorte-directo.pdf before running, so an old file can't stand in for a failed print. The rename replaces the target when it exists, so that is not another reason to clear it first. The comment above WriteDirectCut needs rewording to match. A test should pin that the written ini holds DestinoDirecto=archivo and a CarpetaDirecto pointing at out/. It should also check that after a run, out/ contains a fresh RCorte-directo.pdf. I still need to check that ToText writes these keys back out.